Brastel's client shell gives no answer to --help or --version. It shows only English, whatever the user's locale, and it gives no start-up timing marks that a benchmark could read. The other Tremlin programs are gaining these, and Brastel should behave the same way.

Today main in Brastel builds the QApplication right away. It installs the signal handling that closes the windows, sets the application name, and goes straight into TDM and ProgramStart. There is no command-line handling, no translator, and no trace of where start-up time goes. The other programs are moving to a shared pattern. GuiStart::prepare runs before QApplication is built, and a non-negative result means the program should exit with that code. After that, Translations::install runs, and StartupTrace marks the phases. I will follow the same pattern here and not write a parser just for Brastel.

The description string goes through QT_TRANSLATE_NOOP under the "GuiStart" context, so it can be extracted for translators even though it is passed as a plain char pointer. The "qt" mark goes right after the application is set up, to match the benchmark, which already marks "qt" in its child runs. A test should check three things. The --help and --version options exit early without opening a window. A normal start still signs in. With TREMLIN_STARTUP_TRACE set, a "startup qt" line appears.